The MDI frame window class has become a catch-all. Besides being the frame, it creates and caches command actions, builds menu bars from menu resources, attaches accelerator keys, fills in the recent-file and open-window lists, and filters dropped files, all in one place. That makes the class hard to read and hard to change safely. The wanted outcome is a frame whose menu and file-drop duties live in their own focused parts, while the frame's public behaviour stays exactly as it is. A test should pin down drag-and-drop: only local files are taken, and a frame that accepts no files opens none.

Right now CMDIFrameWnd does everything itself. It keeps a hash of command id to QAction, created lazily in GetCommandAction with a status tip, a tooltip, a window shortcut context and no menu icon. It keeps a hash of resource id to built pop-ups in MenuBar, which turns a MenuResource into QMenus. That builder puts in a disabled placeholder for ID_FILE_MRU_FILE1, adds grayed items, and marks a pop-up as the Window menu when it holds an id in the window command range. LoadFrame copies accelerator entries onto the actions and adds keypad Enter next to Return. RebuildRecentFiles and RebuildWindowList use marker properties to remove the items they added and add them again each time a pop-up is about to show. m_nCurrentMenu stops the menu bar from being rebuilt for no reason. The drag handlers filter local file URLs through the LocalFiles helper.

The routing, MDI arrangement and control bars have already moved out into CCommandRouter, CMDIArranger and CControlBars. I will follow the same pattern. The actions, menu bars, accelerators and both dynamic lists go into a CFrameMenus part, and the local-file filtering goes into a small CFileDrop helper. The frame becomes the face for these parts, and the header comment should list each part and its one job.

CFrameMenus needs four things back from the frame: it has to send a command, prepare a pop-up before it shows, list the child frames, and find the active child. I could make it a friend and have it reach into the frame, but that would just move the coupling somewhere else. Instead it gets a Hooks struct of lambdas, plus the frame reference it needs as the parent of the actions and as the owner of the menu bar. The lambdas capture this, but nothing calls them during construction, so building m_pMenus in the initialiser list is fine. It is declared after m_pControlBars, so the initialisation order matches. The frame keeps its public entry points and forwards them. GetCommandAction calls Action, LoadFrame calls AddAccelerators, and OnInitMenuPopup calls Prepare before it updates each item. OnUpdateFrameMenu still picks the active child's menu id and falls back to m_nIDResource, now through HasMenu. Show takes over the "same menu, do nothing" check that m_nCurrentMenu used to do. GetMenuResourceId can no longer be inline in the header, so it moves out of line and returns Current.

OnIdleUpdateCmdUI walks the actions. Actions() has to hand back the live container, not a copy that could go stale, and the loop keeps std::as_const on it. In the header I drop the QHash include, the three private helpers, m_actions, m_menuBars and m_nCurrentMenu, and add the forward declaration and the member.

The drop handling needs care. Today dropEvent calls acceptProposedAction itself once it has found local files. After the change that acceptance has to happen inside CFileDrop::Take, otherwise a drop that opens files would stop reporting itself as accepted. When m_bAcceptFiles is false, neither helper is called. dragEnterEvent then leaves the event alone, and dropEvent gets an empty list and returns. That matches the old checks. Any URL that is not a local file must still be skipped, so a mixed drag opens only its local files.

The new test should send a drag-enter that carries only a web link, calling ignore() first even though drag events already start out ignored, and check that it is refused. A mixed drag of a web link and a real file should be accepted on enter, and the drop should open exactly one child, titled with the local file's name. After DragAcceptFiles(false), the same mixed drag should be refused on enter and the drop should open nothing more. The existing menu, accelerator and window-list tests should pass unchanged, and that is the check that the move kept behaviour the same.